Converting a route list goes line by line: each line is classified as a way point or not, then its itinerary fields are appended. A faster scanner that finds way points in large blocks of text needs the same decision and the same output, but today both exist only together, behind one call that takes a line. That call also copies a very long name into a temporary buffer the size of the name, and a name may be megabytes long. The scanner should reuse the exact classification and formatting, and long names should not be copied whole.

Today AppendWayPointAfter does two jobs. It first rejects the line unless WordsIn reports exactly Bei and ParseRouteLineView yields a non-empty name. It then assembles prefix, both coordinates, the name without its "|" characters, and the separators in one buffer and appends that to out. The buffer is the 256-byte stack array when the name plus FixedPart fits. Otherwise it is a std::string resized to the name's length plus FixedPart, so a long name costs an allocation and a full copy before it reaches out.

The block scanner finds line boundaries and candidate lines itself, so it has no use for an entry point that takes one line and does both jobs. It needs the yes/no decision, together with the parsed RouteLineView, as one step, and the formatting of an already-parsed view as another. I will split the function along that seam. ParseWayPoint holds the WordsIn and ParseRouteLineView check and fills the view. AppendFieldsAfter takes a prefix and a parsed view. AppendWayPointAfter becomes the two in sequence. ParseWayPoint and a prefix-free AppendWayPointFields get public declarations in the header, next to AppendWayPoint. This keeps the scanner and the line-by-line path on one definition of "way point" and one output format, so they cannot drift apart. Copying the logic into the scanner would invite exactly that drift.

For the long-name case I will drop the temporary string. When the name does not fit, I build only the prefix and the two coordinates with their bars in the small array and append them. Then I walk the name, appending each run between "|" characters straight to out. Out grows once per run, and the name is never duplicated as a whole. A name made only of bars has to become "-" as on the short path. I detect that by comparing out's size with its size just before the name, which avoids tracking a separate flag. The short path, with its byte loop on the stack, stays as it is.

While here I also correct FixedPart. It was 8 + 2 * MaxCoordinateTextLength + 3. That accounts for neither the room FormatCoordinate may write past the second coordinate's text nor the "-" that replaces an all-bar name. The new bound is 8 + MaxCoordinateTextLength + CoordinateBufferSize + 4. The first coordinate is followed by a bar, so its spare writes are overwritten and only the second needs buffer room. The long path depends on the same bound, since it writes prefix and coordinates into the small array, and the 8 bytes reserved for the prefix have to cover the prefixes the callers pass.

Edge cases to keep in mind: a name straddling the threshold, a long name that starts or ends with "|", consecutive bars, and a long name consisting only of bars. The remove_prefix step must not step past the end when the last run has no bar after it. That is why the step passed to remove_prefix is clamped to the rest's size.

Tests should pin down that the two paths agree. The fuzzer can run the scanner with AppendWayPointFields on the whole text, compare the result with AppendWayPoint applied to SplitRouteLines, and also compare line counts. A unit test can compare the scanner against ForEachRouteLine plus ParseWayPoint on random texts built from words, partial words, groups, every kind of line break, and byte 0. I also want direct cases for names longer than the stack buffer, with and without bars, and an all-bar long name that gives "-".